The link lists in the main window are half-finished. Lines dropped or added into the input, output, zone and bus-panel lists show only a bare caption. They lack their image, the path from the object's parent up to its panel, the description and, in the repeater lists, the mode marks. The Delete key does nothing, and right-clicking a list gives no menu. Users need these lists to be complete. Delete should unlink and remove the selected lines, and a context menu should offer deleting, editing, selecting, clearing the list, adding zones and setting the neighbour, local or normal zone mode.

Today a line reaches a link list through AjouterLigneLien, which builds the item already attached to the list, sets its caption and stores the object's tree node as data. Nothing else fills it in. The lists take drops and double-clicks, and that is all. ConstruireFormulaire creates PopupMenuListe as an empty QMenu, and no actions are ever put in it. So the lists show only captions, have no working keys, and have no popup.

I want one place where a new line is completed, whatever inserted it. So I hook the list model's rowsInserted signal for top-level rows and call a RempliSousItem(list, line) on the form. RempliSousItem reads ObjetInsere and fills in the image, data, the parent-to-panel path, the description and, for repeaters, the mode marks. For this to work, AjouterLigneLien has to build a detached item, name it, and only then call addTopLevelItem. Otherwise the handler would fire before the caption and data exist. I also pull the "node of a line" cast into NoeudDeLigne, because the double-click handler and the new handlers all need it.

Keys are routed from TListeLiens::keyPressEvent by list. A bus panel (PanneauBus >= 0) goes to ListVoieKeyDown with the panel index. ListViewEntree and ListViewSortie get their own handlers. Anything else goes to the zone handler, which the two repeater lists share. Delete unlinks the selected lines from the scenario and removes them. The popup is one menu with eight actions, built in CreerPopupListe. I remember the list it was opened on in ListePopup, so each click handler knows its target. PopupMenuPop decides which items to offer; the zone-mode items probably only make sense in the repeater lists.

Some edge cases need care. A Delete with nothing selected should do nothing, and clearing an empty list should too. Inserting several rows at once must complete every one of them. Tests should check three things. First, an added line carries its image and description. Second, Delete removes both the line and the link in the model. Third, the popup enables the right items per list. The tests can share the image-index helper from the UI test tools.